The `documents` command should refuse to write a timetable card over its own train service input when the two are the same file under different names, for example through a hard link. A wrong card name must never destroy the source it was made from. When it refuses, it should name both files.

The Safety test already pins down that `compile` refuses to write over its inputs whatever their names. One case there writes out/K_1.sim, which is a hard link to the line description K_linea.txt, and expects the refusal message naming both. `documents` writes timetable cards named from the service, such as out/K_1_scheda_treno.txt, and probably goes through the same guard. No test holds it to that yet, so a regression could go unnoticed.

I am adding one case to the existing table rather than writing a new test, so the setup and the expectations stay in one place. The case writes K_linea.txt and K_1-.txt with kService, creates out, and hard-links K_1-.txt as out/K_1_scheda_treno.txt. It expects "the timetable card out/K_1_scheda_treno.txt would replace the train service K_1-.txt". That pins down the noun for the output ("timetable card"), the noun for the input ("train service"), and the file compared by identity. The service name K_1-.txt does not look like the card name, so the check has to work by file identity and not by name. Whether the command already produces this message still needs a look.